The batch benchmark and the end-to-end benchmark each carry their own copy of the same repeat loop: make a scratch folder under /tmp, measure one run, delete the folder, collect the figures. The copies have already drifted in progress text and failure handling. Both tools should share one way of running repeated measurements so that they behave alike and any fix reaches both.

Today main in the batch tool loops from 1 to options->runs. Each pass prints "batch run %d of %d" to stderr, creates a folder from the template /tmp/velmora-batch-bench-XXXXXX with mkdtemp, calls measureRun, removes the folder with std::filesystem::remove_all and appends the figures to a vector. If mkdtemp fails, the tool returns 1 with no message. If a measurement fails, it prints "the batch run failed" and returns 1. The end-to-end tool has the same loop with a different template and progress text, and it prints nothing when a run fails. I will move the loop into a shared harness header that takes the run count, a short label ("batch" here, "bench" there), and a callable that receives the folder path as a std::string and returns optional figures. The helper returns the whole vector, or nothing if any run fails.

Each caller then only maps an empty result to its own exit path. Here that is still the message and return 1. A side effect is that a failed mkdtemp probably now ends in that message as well, which is fine. The exact progress and folder names now depend on how the helper builds them from the label, so I need to check that they are still useful. The other tool no longer needs <filesystem>. Whether this file still needs it elsewhere needs a look. A test should pin down that the callable runs exactly the requested number of times, each folder is gone afterwards (including after a failure), and the first failure stops the loop with an empty result.